The test where twenty callers append to the notification queue while its thread drains spawns its workers with raw Win32 thread calls. That means a Caller helper struct, a captureless lambda that casts its void parameter, and manual handle bookkeeping. The wait is capped at 30 seconds, and its result is never checked. The test should read simply and should always wait until every caller has really finished.

Right now the test builds a vector of Caller structs, each holding the queue pointer and a number. It hands each struct's address to CreateThread through a captureless lambda that has to cast its void parameter back. It then waits with WaitForMultipleObjects, with a 30000 ms timeout whose return value is ignored, and closes the handles. If the wait times out, the test closes the handles and goes on while callers may still be appending. Then the later check of m_sink.Lines() measures a race, not the queue. The Caller vector also has to stay alive and unresized while the threads run, which is fragile.

I'll replace all of that with std::thread, which means adding the thread header. Each thread gets a lambda that captures this and its caller index by value and calls m_queue.Append directly, so the helper struct goes away. Joining every thread gives an unconditional wait with no handles to close. The drain loop that follows stays as it is, polling GetTickCount and Sleep(20) for up to 10000 ms until all kCallers * kEach lines arrive. The test still asserts that exact count. With join, that count is only checked after every Append has returned.